The fee (honorarios) listing and the services report pick out the same service lines for the same filter: date range, billing state, company, insurer, doctor, specialty and payment method. Today each one spells out that selection separately. The two copies already differ in small ways, such as the service-code filter existing in only one of them, and they will keep drifting as either is edited. I want one definition of which lines a filter selects, used by both listings, so that the same filter always gives the same lines in each.

Right now `Sql` in this file builds the whole services-report query in one string. Its tables have the aliases `ser` for the line and `med` for the doctor, and a switch on `f.estado` adds the billing-state condition. After that come the date range and the optional filters, each pushing its parameter into `params`. `TdmHonorarios::Listado` has its own query over the same tables, with aliases `l` and `m`. It repeats the switch, the date range and every optional filter nearly word for word. The differences are that it has no service-code filter and that it leaves out the parentheses around the insurer condition. Since every part is joined with "and", the missing parentheses change nothing today.

I want the selection logic to exist once. The report's query can't simply be reused by the fee listing, because that listing selects its own columns and joins. So the thing to share is the text after "where" together with its parameters. I'll split that out of `Sql` into a function declared in the header next to `Sql`. Its comment will say which aliases it expects: `l` for the line, `fra` for the invoice, `v` for the visit and `m` for the doctor. `Sql` then becomes the select-and-join prefix, plus that condition, plus the same order clause as before.

A shared fragment needs the same aliases in both queries. The fee listing already uses `l` and `m`, so I'll rename `ser` to `l` and `med` to `m` in this file's select list, joins and order clause. The other aliases (`e`, `v`, `seg`, `clv`, `pac`, `fra`, `sc`, `fp`) stay as they are. The alternative is to pass the alias names in as arguments, but that makes the fragment harder to read for no real gain. Renaming is purely textual and leaves the result columns the same, since every output column keeps its explicit alias or column name.

In `Listado` I'll call the shared function and convert its filter into this file's `Filtro`. The service code will be empty, so no code condition is added, which matches what that listing does today. The two `Estado` enums are cast through `int`, so their numbering has to match. A static_assert on `Facturados` catches part of a mismatch. I should still check that `Todos` and `SinFacturar` line up in both declarations. The shared function calls `assign` on the parameter vector when it adds the date range, which overwrites anything already in it. That is fine here, because `Sql` puts nothing into `params` before the condition and `Listado` now starts with an empty `p`. Still, the header comment should make clear that the vector is replaced, not appended to. I also need to check whether `SqlParams` and `std::vector<QVariant>` are the same type, because the call depends on that.

I have to keep the condition's behaviour exactly as it is now. `Todos` excludes lines on corrective invoices but keeps unbilled ones through the "is null" branch. `SinFacturar` tests `l.idfra=0`. `Facturados` requires a nonzero invoice that is not corrective. Insurer 1 also takes lines billed to the patient ('P'). Any other insurer takes only its own lines billed 'S'. Parameters must be pushed in the same order as their placeholders: first the date range, then company, insurer, doctor, specialty, payment method and service code.

A test should build a few filters and check the condition text and parameter list for each. Cases to cover are each state, insurer 0, insurer 1 and another insurer, and an empty versus set specialty and service code. It should also confirm that the fee listing and the report return the same line set for the same filter. Running the report's full query against a small database would catch any alias I miss while renaming.